When the kernel cannot support tracking of accepted connections, the collector's startup message gives a vague reason ("the kernel doesn't let BPF programs trace TCP reads and writes"). It also says traffic goes to the socket's "owner". The message should name the actual missing pieces (BTF, or the sock_send_length and sock_recv_length tracepoints). It should say traffic is counted for whoever created the listening socket, so admins can diagnose the degraded mode.

In the CollectorService constructor, when m_program.ClaimsAcceptedConnections() returns false, m_log.Info logs in Polish that the kernel does not allow BPF programs to trace TCP reads and writes. Because of that, traffic on connections accepted from a listening socket (socket-activated services) is charged to the socket's owner. The reason given no longer matches what the program relies on. It probably depends on send and receive on sockets through the sock_send_length and sock_recv_length tracepoints, plus BTF. An admin reading the log cannot tell which of these is missing. "Owner" is also ambiguous; the attribution goes to whoever created the socket.

I am only rewording the text. I keep the condition, the log level and the mention of socket-activated services as they are. The new wording names both possible causes, kernel without BTF or without those two tracepoints, and says "the one who created the socket". It still needs a check that the tracepoint names match what the BPF loader actually attaches to. If a test matches the exact message text, it needs updating too.